When the stored light offset holds a value no normal use produces, which only a damaged settings file can contain (for example 1e300), the Offset label in the Lights panel spells out every digit. The label then cuts the middle out of that text, so the user cannot read what offset the engine is actually applying. The label should show the real value in full, in a compact form, while the value itself is left as stored. The label must stay narrow so the record button and the last light button still fit inside the panel.

Right now `offsetLabel` truncates the offset toward zero. It prints the value through `qint64` while its magnitude is below 9.0e15. Past that it falls back to `QString::number(whole, 'f', 0)`, which for 1e300 gives a run of more than three hundred digits. The panel copes by eliding the label: the existing panel test expects `truncated` to be true at 1e300 and only checks that the label width and the positions of `recButton` and `lightButton16` stay within bounds. That keeps the layout intact, but the text loses its middle, so the user cannot read the value the engine is actually using.

The code suggests two easy fixes, and I reject both. Clamping the displayed number to the stepper's range would make the label disagree with the engine, which uses any finite offset as it is. Widening the label would push the record button and the light buttons out of the panel. Instead I keep whole digits while they fit a fixed room of nine characters, enough for "-99999999" and for "-1.8e+308". Beyond that I switch to powers of ten with two significant digits through `'g', 2`. Every in-range offset is far shorter than nine characters, so normal labels stay exactly as they are today.

The edges need care. I only attempt the integer path when the magnitude is below 1.0e9. A ten-character result such as "-999999999" still exceeds the room and drops to the exponent form. -99999999 is exactly nine characters and stays whole. A value that is not finite still reads as "Offset 0 ms". -DBL_MAX becomes "-1.8e+308", and 123456789012 becomes "1.2e+11". The header comment and a named constant for the room should record this rule, so the format table and the panel agree on it.

In the panel test I rename the case to say the damaged offset shows the value in effect. It should loop over 1e300, -DBL_MAX and -99999999. For each value it should check that the engine keeps the value as stored, that the label text equals `LightPanelFormat::offsetLabel` of that value, that `truncated` is false, and that the width stays within 1.5 times the in-range width. It should also check that the record button and the sixteenth light button still end inside the panel. One literal check, "Offset 1e+300 ms", pins the exact output. The test needs the format header and `<limits>` included. The format table gains matching cases for the same kinds of values.